The test for the delete-confirmation dialog with a long preset name, deleteConfirm_longName_wrapsAndKeepsTheWarningVisible, is not laid out the way the project's formatter would lay it out. Several of its multi-line calls use continuation breaks and alignments that the formatter rewrites, so a formatting check or a format-on-save run shows spurious whitespace churn in this test file. I want the test reflowed to match the formatter's output, with the test's behaviour exactly as it is. That keeps future diffs of this file limited to real changes and keeps any format check passing.

The test saves a preset with a very long Chinese name through PresetModel::instance()->save and compares the result to PresetModel::NO_ERROR. It then finds the preset's row and opens the delete confirmation. After that it checks that the warning text wraps (lineCount > 1) and that contentWidth fits inside the width. It also checks that the text sits at least 35 below the top of its parent box, ends above the buttons, and stays within the box horizontally. None of that logic needs to change.

The problem is purely layout. Three statements are broken in ways the formatter does not produce. The QCOMPARE around save aligns its continuation arguments under the opening parenthesis of save, and the formatter would rather break after QCOMPARE( and indent the whole call. The QRectF box initializer breaks inside mapRectToScene instead of after the equals sign. The QVERIFY2 message has a qPrintable line that runs past the column limit. These are the spots a formatter run would rewrite, so I reflow them to match what it emits.

I could split the long expressions into named locals, such as the buttons' scene y or the parent item, which would read better. But that is a code change, and I want this to stay a whitespace-only edit that is trivially reviewable. The buttons' scene y is already computed twice in the QVERIFY2, and I leave that as it is rather than mix a refactor into a reformat.

Since only whitespace and line breaks move, every token and operand stays identical. The comparisons keep the same operands and bounds, and the message string stays the same. The check I care about is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may get the same treatment, but that needs its own look.